The shared test helpers around the call trace carry more than the tests need. One helper lists traced calls with an optional filter by component, and one waits until an operation has been traced a given number of times using its own hand-written polling loop. Both are public in the helper header and add surface to maintain. I want them gone, with the in-order check and the image-state wait test keeping exactly their present behaviour. The helpers should be smaller and use one general waiting mechanism instead of a second copy of it.

Today `TracedInOrder` gets its list of call names from `TracedCalls()`, called with no arguments, so the component filter never applies there. `TracedCalls` walks `orvsim::TraceSnapshot()` and turns each entry into "Component::operation" with `CallName`. `WaitForTraceCount` is a deadline loop. It takes a snapshot, counts the matching component/operation entries, returns true once the count is at least `count`, and otherwise blocks in `orvsim::WaitForTrace` until an entry with a higher `sequence` than the newest one it has seen appears. That duplicates the general condition-wait idea, and the optional filter is surface nothing seems to need.

I'll move the snapshot-to-names loop directly into `TracedInOrder` with no filtering, which is what it effectively does now. Then I'll delete `TracedCalls` and `WaitForTraceCount` from the source and the header. The header comment on `TracedInOrder` becomes its own description: each call was traced, each after the one before it. The one caller I know of, `WaitForHandledChanges`, moves to `WaitUntil` over `orvsim::TraceCount("ORV::CRegMonitor", "WaitForChange")`. It still needs a look to confirm that `TraceCount` matches on both component and operation the same way.

The boundary has to stay the same. The old call asked for at least `changes + 1` entries, and the new predicate is a count strictly greater than `changes`. For whole numbers these are the same condition. I should also check that `WaitUntil` defaults to `kEventually` like the old helper did, and search the project for any remaining users of the two removed helpers. The existing OOBE wait tests are what should confirm the behaviour holds: the in-order assertions and the handled-change counts.